The dialog registry and the display services trust every Dialog value they are given. Nothing checks that each real dialog has its own registry row, a builder, and resource lines that name it. A value outside the dialogs, such as -1, 0, WINDOW_COUNT or beyond, may read past the table or reach another dialog's row.

The wanted behaviour is this. Every dialog from 1 up to WINDOW_COUNT answers with its own complete row. Any other value gets an empty row, and the services then build nothing and show nothing. That keeps a stray value from popping up or breaking the wrong window.

At present the display services call into the windows above them by name. They use MainFormLayout, ScanDialogLayout and MainCB for quit, and they read dialog_entry directly. I am turning that around. The services take what start-up hands them, and a local entry_of answers nullptr when nothing was handed over or when the row has no build. helpfunc_min_layout and helpfunc_create_layout then simply stop on a missing entry, and close_request on a missing quit hook, instead of calling out. Layout details such as grows, width and height move to dialog_row, which the file dialog's layout also reads.

The positions and resource-order tables become constexpr, so static_asserts over the dialog table check them at compile time. That covers ordering and coverage. It does not cover what dialog_entry hands back at run time, so I am pinning that in DisplayServicesTest.

One test walks 1 to WINDOW_COUNT - 1. For each dialog it checks that the row's dialog field is the dialog itself, that build is set, and that the resource list has at least one line. At least one line must contain "*" followed by dialog_name, so each dialog carries its own resource line rather than relying on shared lines. Value 0 is skipped there; it is probably the main window.

The other test feeds -1, 0, WINDOW_COUNT and WINDOW_COUNT + 7. Each must give a row with no build, fill or resources and an empty name. dialog_form must be null, helpfunc_get_id_text must return 0, and popup and popdown must run without effect. Finally, AboutDialog's form must still be null, which shows that none of those calls built a real dialog as a side effect.